Tests that check the message boxes a window raises compare each box's text, title, buttons and icon one field at a time, after first checking how many boxes there were. This is verbose, and a failure shows little. Tests should compare the whole list of boxes shown in one assertion, and a failure should print each box readably.

Today the fake message-box recorder keeps a Shown record per box, with text, title, buttons and icon, but it cannot be compared as a whole. So a startup-failure test asserts the count of boxes, then checks each field of box zero separately. I want Shown to get a defaulted operator==, so a test can compare the whole recorded list with an expected list at once. I also want a PrintTo friend, so gtest prints a mismatching box as its quoted title, then its quoted text, then its buttons and icon. Without that, gtest falls back to a byte dump.

To print text I call toStdString on both the title and the text. Buttons and icon go through the stream directly. Whether MessageBoxes' enums stream sensibly still needs a look. I need std::ostream, but this header no longer needs QStringList, functional or vector here. The shared helper keeps only the QString PrintTo, and gtest probably prints lists through it. The test to pin down is that a broken start shows exactly one Ok/Information box with the expected text and title.